Several test files each define their own copy of a helper that runs a call and returns the number of the vexl error it raised, or 0. The copies have drifted apart, and one can also hand back the caught error. Tests should use one shared version so the behaviour stays consistent.

The prayer-text tests define a local errorOf inside the rosary anonymous namespace. It calls the function, catches vexl::Error, and returns its number, or 0 if nothing was thrown. The variant and binary tests have nearly identical copies. The text tests have a variant with an optional Error* out-parameter that copies the caught error. I want one definition, with that optional out-parameter, in the shared testing support next to ScriptedDialogsScope. Each test then brings it in with a using declaration for vexl::testing::errorOf. That way callers that pass only a callable keep working unchanged.

For this file, I drop the local definition, include support/fixtures.h, and put the using declaration before the rosary namespace. The helper is probably declared in that header with a default of nullptr for the out-parameter, which I still need to confirm. The binary test also loses its own main that created a QCoreApplication. I need to check that a shared test main provides the same application. Existing tests that assert on error numbers should still pass unchanged.